When an exchange step fails, the message it gives is wrong for lines that never properly answered. A device that streams, floods, sends only SYN or a broken frame is reported as having refused, when it should read as a time-out. A refusal should mean that something actually answered the request, only unsoundly.

Today answerStep chooses between the window's two messages using only the CR_NO_ANSWER flag on the result. Without that flag, every unsound result counts as a refusal. Some lines put bytes on the wire without ever answering the request: a streaming device, a flood, an endless SYN train, or a broken frame. These probably leave the flag clear, so they get the refusal text even though nothing replied. judgeAnswer has already classified the failure, so I would decide from judgement.reason instead of the raw flag.

Only Rejected, BadChecksum, ErrorCode, OtherCommand and Echo mean that something answered this request, and those map to the refused message. Everything else falls to the time-out message through a default, so any future reason lands there too. That choice is deliberate. OtherCommand still counts as a refusal here. In decideIncorrect, though, a frame for another command should not lend its error code to the port report, so that report's errorCode becomes empty for OtherCommand, and the search-port case expecting "0000" needs changing to "". A test should pin down that a NeverQuiet or SynOnly step gets the time-out message and a Rejected step gets the refusal.